There is no way to fit the simulated redox cell model to a sweep the user has measured. Today, matching kinetics to real data means changing the simulated cell's parameters by hand, re-running, and comparing curves by eye. The Options menu should offer a fit. It should start from the current simulated cell, work on the points actually recorded, show the fitted curve as an overlay on the graph, and copy the fitted values back into the simulated cell when the user asks.

The fit window and its logic stay free of the main form. They need a small set of things from the form instead: the measured data, how to present the fitted curve, and how to write values back. Workbench already owns all of these. It has form_.Data with its Points and PointCount, form_.Sweep, the graph's current unit factor, the unit box text, simSettings_ with its redox settings, simulator_, and graphTools_. So in the constructor I build a fit::FitHost from Workbench and hand it to a FitCommand. The command hangs off form_.Options1. I create it after graphTools_, because the showCurve callback dereferences graphTools_.

The source callback runs at fit time, not at construction, so every fit sees fresh data. PointCount can disagree with the vector's size. I clamp it to zero or above and to Points.size() before copying, so a stale or negative count can never read past the end. The cadence comes from the simulator model and Graph.MaxAbsPotential, which should give a fit the same timing between readings as the simulation. copyToCell replaces simSettings_.redox and reapplies the settings to simulator_, so the next simulated run uses the fitted cell.

The fitted curve goes through GraphTools as a named overlay. It uses OverlaySet::set, so a second fit replaces the first curve instead of piling up. fitCommand_ is a raw pointer. The form probably parents and owns it, and that still needs a look. Tests should cover three things. The source must honour a PointCount larger than the vector and one that is negative. Copying to the cell must change what the simulator receives. A repeated fit must leave one overlay.